Time Warp, Frequency Warp and Frequency Modulate appear in the menu but are always greyed out, because they have no behaviour yet. Now that these operations work, they should be available whenever the document has partials, the same as the neighbouring partial-editing commands.

KoCommandEnabling currently groups kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate with kCmdExtractEnvelope, kCmdMorph and kCmdApplyEnvelope. That group returns KoEnabling::kDisable unconditionally, as the comment "No behaviour yet" explains. The view is getting handlers and dialogs for the three warps, so they need to move to the case list already used by kCmdTimeReverse, kCmdFrequencySmooth and kCmdFlattenAmplitude. I could give them a separate rule, but they act on partials just like those commands. Reusing the neighbours' rule keeps the table consistent and avoids a new condition. Extract Envelope, Morph and Apply Envelope stay disabled.

The tests have to follow. In the per-condition table, the three commands join the group that depends on KoCommandState::partials. They come out of the always-disabled list. In the document-level test they move from "never" to "on partials", so they are pinned as enabled only when partials exist.